The connection dialog reaches straight into the global main window. It reads that window's address, port and driver fields, opens the socket, replaces the link, flips the connected flag and resets the title itself. This ties the dialog to one concrete window, and it cannot be built or tested against anything else. The dialog should depend only on a narrow connection host that the creator passes in, and it should keep its visible behaviour.

Today the dialog goes through Frm_Principal in two places. ExtraeIP reads DireccionIP, PortoPLC and TipoPLC from it. Btn_AceptarClick opens the socket with openSocket, calls replaceLink, writes Fds.FdLectura and Fds.FdEscritura, and on failure calls closeLink, sets PLCConectado false and puts back TFrm_Principal::defaultTitle(). So the dialog knows the main window's fields, the nodave link internals and the 5 s timeout constant.

I'll have the constructor take a ConnectionHost& and keep it as host_. ExtraeIP then fills the boxes from host_.connectionFields(). The connect sequence works on host_.link(), a PlcLink that opens and keeps the link and returns a ConnectResult. The scope guard on a failed attempt becomes link.closeLink(), host_.setConnected(false) and host_.setDefaultTitle(). That guard still runs only when closedByConnect_ is false, so from the socket step on, a failed attempt still leaves no link open and no peer in the title. I'm not adding a setter for each field, because the dialog only needs those few operations. I'm also adding showStep so that each step's status text is painted before the blocking library call that follows it.

Other code has to follow. ProgramWindows passes *principal_ as the host. The tests read the link through f().link().Fds(), Interfaz() and Conexion(), and the descriptor helpers probably move into a shared test support file. The tests should pin down that the timeout is still 5000000 µs, that both descriptors match on success, and that after a failed reconnect Conexion() and Interfaz() are null, the earlier socket is closed and the title has no peer.